Loading a large library snapshot from a binary property list is slow and memory-heavy. Every data value gets copied out of the file's bytes, and long arrays are read one item at a time. We want a decoding path that reuses the caller's bytes instead of copying data values. That matters most for big libraries, where load time and peak memory both count.

Today this header offers decode() on a QByteArray and decodeFile() on a path. Per its comment, decodeFile() never holds the file's bytes and the decoded data values at once. Either way, every data value ends up in its own buffer. When the caller already keeps the bytes alive, for example a mapped file, that copy is wasted. I plan to add a decode entry point that takes a QByteArrayView and returns data values as QByteArray::fromRawData views. That puts a lifetime contract on the caller: the bytes must outlive every copy of every value. The doc comment has to say so, and it needs the QByteArrayView include.

Because views can't be fixed up afterwards, the whole structure and every value's bounds must be checked before anything is returned. An empty data value is probably still just an ordinary empty QByteArray. In the reader, this mode is also where long arrays can be read in parallel. Tests should pin three things. Returned data points into the input. A truncated or out-of-range object still throws PropertyListError. A parallel read of a long array gives the same items and the same error as a serial one.